In the test that checks whole filtered planes match the reference at every instruction-set level, the previous output is random. I want a fixed, readable starting output that still varies between parameter combinations, so a stray write is caught and a failure reproduces.

In WholePlanesMatchTheReferenceAtEveryLevel, each pass over primary, secondary and active applies the parameters and sets sequenceActive. It then fills outputPlanes with fillRandom over 0–255 and saves that as before. Next it runs filterPlanesDirectly and takes the result as expected. The random fill probably draws from the same generator as the rest of the test, so the previous output varies with that stream. When a level disagrees, the starting contents are arbitrary bytes that are hard to reason about.

I'll fill the previous output with one value per combination instead. That value is 37 * secondary + 11 * active + 3, cast to uint8_t, so it wraps. The contents stay deterministic and readable, but still change between passes. A write to a position that should keep its old value would almost surely change it. Before and expected are still taken the same way afterwards, so the comparisons stay as they are. I'll add a short comment on the intent.